The locale tests check every code page against glibc's iconv through a small wrapper and a few byte/Unicode helpers. These are written privately inside that one test file. Now that several code pages reach the dataset, the Qt text conversion and the command-line tools, other tests need the same iconv reference. Copying the helpers into each test would let the copies drift apart. I want the reference conversion defined once and shared by every test that needs it. The locale tests must keep checking exactly what they check today.

Today the code-page section of the locale test opens an anonymous namespace. Inside it sit a RAII `Iconv` class around `iconv_open`/`iconv_close`, a `Utf32` helper that writes a code point as four little-endian bytes, and the `ByteToUnicode` and `UnicodeToByte` helpers. `Iconv::Convert` resets the conversion state, converts into a 16-byte buffer and returns nothing when iconv refuses the input. `ByteToUnicode` accepts only a 4-byte result. `UnicodeToByte` accepts only a 1-byte result. The `Page` table and the tests after it rely on these names. Other code now chooses pages per table (`SetCodePage`, `NvtSetTextPage`, `SetTextPages`), so tests of those parts probably want the same reference.

I plan to move the helpers unchanged into a shared test header, `nv_iconv.h`, under a `nvtest` namespace. Then this file includes that header and adds `using namespace nvtest`. The calls that remain keep their names and signatures, so the page tests need no edits. I am not rewriting them against some other reference, because iconv is the point of these checks. The direct `<iconv.h>` include can go, since the header probably brings it in. `<optional>` stays, because the remaining code may still use it.

One edge case matters. Several test files may include the header, so its free functions must be `inline`, or otherwise safe to define more than once, to avoid duplicate-symbol errors at link time. The class is fine as it is, since its members are defined inside it. The behaviour must not shift: the state reset before each call, the 16-byte buffer and the exact size checks all stay. The test that pins this down is simple. The existing per-page comparisons against iconv must still build and pass as before, and a second test file should be able to include the header.